A request to an untrusted server can hang forever or pull in an unbounded body: a server sending a byte now and then holds a synchronous Send indefinitely. Callers need an optional total-time and body-size ceiling per request. Header values with control characters other than CR/LF should also be refused.

Today `open` accepts only synchronous requests and always passes false to the object's Open. `set_request_header` refuses only CR and LF in a name or value. The system's timeouts bound each wait separately, so no single phase ever trips while a slow server keeps the synchronous Send alive. The body is read whole with no limit. I am adding `set_ceilings(max_body_bytes, total_ms)`, which must be called before `open`. Zero means no ceiling and a negative time is refused. The object has no overall timeout, so with a time ceiling `open` opens asynchronously. Send then waits with WaitForResponse, in whole seconds rounded up, and aborts if the wait runs out.

On Windows the body can only be measured once the object holds all of it. I state that in the header, along with the new control-character rule. After an abort the object is kept and not released, because releasing it under Wine crashed the process; later calls on that request then fail. The callers' argument structs need matching fields, and the per-phase timeouts should fit within the total. Tests should pin down three things. A huge streamed body, a dripping server and a silent server each end as a failed Send. Peak memory stays bounded, which needs a resident-size helper. A header holding CR, LF, 0x01 or 0x7F is not sent.